The privatizer looks up each identifier in more than one XrefSet during the reference scan and the rewrite. Every lookup hashes the key again, so one identifier is hashed once for each set it is checked against. The referenced-identifier set also grows step by step as it fills, and it rebuilds its whole hash index each time, even though the number of records is known from the earlier pass. Lookups should hash an identifier only once however many sets they touch, and the set should be sizable ahead of filling. This matters because these passes run over every line of large GEDCOM files.

Right now `Insert`, `Contains` and `ContainsLikely` take only a `string_view` and call `MakeProbe` inside. `MakeProbe`, `Probe` and `KeyHash` are private, so callers cannot compute a probe and hand it to several sets. When `NewNode` pushes the count past three quarters of the slots, it calls `GrowIndex`. That function picks `kFirstSlotCount` or double the current size, swaps in fresh slot and filter-word vectors, and re-indexes every node. Filling the referenced set to the record count therefore costs about log2(n) full rebuilds.

My plan is to make `KeyHash`, `Probe` and `MakeProbe` public and add probe overloads for all three operations. The `string_view` versions will become one-liners that forward to them, so there is only one code path. This works because the probe depends only on the key and not on any one set's slot count. `Home` takes the count separately, so a single probe is valid in a small set and in a large one. The probe refers to the caller's bytes, and the header has to say those bytes must outlive it. The alternative is to cache a hash keyed by the string, but that only moves the cost elsewhere.

For the sizing, I will turn `GrowIndex` into `RebuildIndex(slotCount)`. `NewNode` will pass it the doubled size, and a new `ReserveIndex(keyCount)` will double from the current size, or from `kFirstSlotCount` when the set is empty, until keyCount fits within three quarters. It then rebuilds only if that size is larger than what the set has now. It never shrinks, so reserving fewer keys than are present or already indexed does nothing. I clamp keyCount to `kNoNode` so that keyCount*4 and the doubling cannot overflow for absurd requests. Reserving on an empty set builds an empty index, and lookups must still work after that. After `Destroy` the set should accept a reservation and then inserts. I still need to check that `Destroy` clears the slots.

Callers need updates too. The living scan should count level-0 records into `sets.recordCount`, and `ScanReferences` should reserve the referenced set for that many keys. The scanner and the rewriter should build one probe per identifier and pass it to every set they query. Tests should cover three things. First, reserving while empty, then smaller and larger than the current index, then inserting past the reservation, with every key still found and the invariants holding. Second, that a probe gives the same answers as its key in a small set and a large one, including the empty key and keys longer than eight bytes. Third, that a probe insert is refused when the key is already present.